Sending MIDI output from the AU wrapper can allocate memory on the audio thread. Every call that sends MIDI messages or SysEx grows the shared packet-list buffer to fit that call's data, so a long SysEx or a large batch of messages triggers a heap allocation during render. It can also fail outright when memory is short. MIDI output should use a packet list of fixed size, set up once when the plug-in is constructed. Output that does not fit should go to the host as several lists, whole and in order, instead of growing the buffer.

Today `SendMidiMsgs` and `SendSysEx` each work out a worst-case byte count from `kPacketListHeader` and `kPacketOverhead` and pass it to `PacketListBuffer(size)`. That function calls `mMidiPacketBuf.Resize(size, false)`. For messages the estimate is three bytes per message, each with a full packet overhead. For SysEx it is the data plus one overhead per 256-byte piece. The list is filled with `MIDIPacketListAdd` against that size and handed over once through `SendPacketList`. Any failure to add returns false and nothing is sent.

The problem is the resize itself. These calls probably run inside render, and a large enough output makes `WDL_HeapBuf` reallocate there. The required size also has no upper bound: it grows with the SysEx length or the message count, so a 20000-byte SysEx needs a buffer of about that size on the spot.

I'll size the buffer once. A `kMidiPacketListBytes` of 4096 goes in the class, and the constructor calls `mMidiPacketBuf.Resize` with it. `PacketListBuffer()` then takes no argument and returns `Get()`, which is null only if that one allocation failed. Both send paths check it next to the callback. The alternative the existing code invites is a larger up-front reserve that still resizes on demand. That still allocates in the worst case, so I won't do it. Instead, a helper `AddToPacketList` tries `MIDIPacketListAdd` against the buffer's fixed capacity. When that returns null because the list is full, the helper sends the current list, reinitialises it with `MIDIPacketListInit`, and adds the bytes to the empty list. The send result is folded into a `sent` flag passed by reference, so a failed intermediate send still makes the overall call return false. The remaining bytes keep going out in later lists. With the old size math gone, `kPacketListHeader` and `kPacketOverhead` are no longer needed.

Edge cases. If even an empty list cannot hold a piece, the second add returns null. Both loops test `packet` and stop, and the function returns false without a final send. SysEx pieces are at most `kSysExPieceSize` (256) bytes, so they always fit in 4096. Messages still go in one byte at a time, so bytes with the same time share a packet as the platform packs them. A three-byte message can fall across a list boundary, but its bytes still reach the host in order. A zero-length SysEx adds nothing and sends an empty list, as it does now. The final return is `packet && SendPacketList(packets) && sent`.

Besides this file, the header needs the new constant, the changed `PacketListBuffer` signature and the declaration of `AddToPacketList`. The comment on `mMidiPacketBuf` should say it is sized once. The constructor's `Resize` belongs next to the other setup, before `CreateTimer`. Its result isn't checked there, because a null `Get()` is handled at send time.

A test should send a SysEx much larger than one list, such as 20000 bytes starting with 0xF0 and ending with 0xF7, through the MIDI output callback. It should check that more than one list arrives, that no packet is longer than 256 bytes, and that the packets joined across all lists equal the original message byte for byte. That pins down both the splitting and the ordering. The existing test for pieces of at most 256 bytes should keep passing unchanged.